Angle normalization and the arc's angle-to-fraction lookup are called per point in tight geometry loops in other source files, but they cannot be inlined there, so every call costs a real function call. They should be cheap at those call sites, with results exactly as they are today.

Today `normalizeAngle` and `Arc2::fractionOfAngle` are only declared in this header and defined out of line in the implementation file, next to `bulgeOfSweep` and `pointAtAngle`. Callers in other translation units therefore cannot inline them. `normalizeAngle` is a few comparisons with a fast path that returns the angle unchanged when it already lies in [0, 2π). I would rather move both bodies into the header as inline definitions, unchanged, than rely on link-time optimization, which the build may not enable. I am moving `fractionOfAngle` too, because it calls `normalizeAngle` once per call and is just as small.

The out-of-line definitions must go from the .cpp, or linking hits duplicate definitions. The header now needs `std::fmod`, `std::fabs` and `kTwoPi` visible, and `Arc2` must be complete at that point, so its includes still need a check. Tests should pin the existing behaviour: exactly 2π and −2π both give 0, and a small negative angle wraps to just under 2π. For `fractionOfAngle` they should cover a zero sweep, a negative sweep, and angles just past either end, which give a fraction above 1 or a negative one depending on the nearer end.